Checking a book loads every line of the file into memory before any check runs. This covers the encoding check, the long-line check, the count line, the section lookup and the scan for stray markers. Very large books then cost memory in proportion to their size, even though most checks only need a few facts about each line. I want the book check to read the file in passes and hold only what it needs, without keeping the whole text. The diagnostics it reports, and their wording, should stay exactly as they are. If the file can't be read, the check should say so with a book error.

Today checkBookText works entirely from book.lines. encodingWarning looks at the whole file. checkLineLengths walks every line and measures it. countLineText picks out the second line. A SectionIndex is built from the full line vector. checkNoMarkerInside calls markerSection on every line of a span, and checkContentsEntries indexes book.lines directly. All of this requires the whole file to be in memory first, which is what I want to remove.

Most of these checks only need a small summary of each line, not its text. They need to know whether it is a marker and for which section, whether it is longer than kLongLine and by how much, what the count line says, and whether the encoding is off. So I'll use a layout object, built in one reading pass, that records exactly those facts: the markers with their line and section, the long lines with their length, the count line, the encoding warning, and the section spans behind presentSections and find. I could keep SectionIndex and just stream lines into it. But the other checks would still each want their own pass, and one summary shared by every check is simpler. The other checks here and the scrambler can share it too, so a caller that already has the layout avoids reading the file a second time.

Because of that, checkBookText gets an overload that takes the layout. The plain one builds a layout and delegates. validSectionCount does the same: it gets a layout version, and the TextFile version wraps it. checkNoMarkerInside no longer rescans the span. Instead it uses lower_bound on the marker list to reach the first marker at or after span.firstLine, then walks forward while the marker line is below span.endLine. That relies on the markers being stored in ascending line order, which the single pass should give, but I want to confirm it. The range test against count and the early return after the first in-range hit stay the same. A marker outside 1..count is still skipped, and the walk goes on past it.

The contents section is the only place that needs real text. There I'll open a line cursor, move it to span.firstLine, and read entries one by one until span.endLine. If the file got shorter between building the layout and this read, next fails and the loop simply stops rather than reading past the end. Line numbers still come from the index, so messages are unchanged. The long-line warning takes its length from the stored record, so its text stays the same.

Other code has to follow. The encoding_check and section_index includes go, since the layout now covers them. The header has to declare the new overloads and document that the check reads section by section and can throw book::BookError. The companion check and the companion writer should switch to the layout as well. Any remaining users of SectionIndex or book.lines probably need a look.

Tests should show that the diagnostics match the old behaviour on a range of books. That range should include a count line that isn't an integer or is below 1, missing section runs, and a missing terminator, where only the first marker inside the span is reported, even if an out-of-range marker comes before it. It should also cover a line just above kLongLine reported with its exact length, bad contents entries with their line numbers, and the encoding warning. A book whose sections overlap because of a missing terminator should give the same marker warning as before. And a file that can't be opened should raise BookError.